Restoring a run from a snapshot loses the map update when the map file sits in a folder. The snapshot records a name like "sub.d/case.map", but the restore reads back only part of it, warns "Specified Mapfile not found" and continues with the snapshot's old parameters, so edits to the map are silently ignored. The restore should use the full recorded name, ignoring trailing blanks, and apply the map's settings. A snapshot that ends right after its MAP_UPDATE: key should still abort with "Unexpected End_Of_File".

Today UPDATE_MAP finds the MAP_UPDATE: section key, then reads the name with a list-directed ListRead. A list read treats '/' as the end of the record, so "sub.d/case.map" comes back as just "sub.d". unit_open then fails, USERMSG prints the not-found warning, and the restore goes on with the original settings. The writer puts the name on its own record after one leading blank. So I mean to take the next line whole, from position 2 onward, into INPUT.MAP_FILE_NAME, and let the existing trimmed() call drop trailing blanks. Quoting the name in the snapshot would also work, but it would change the snapshot format and break snapshots already written.

Losing the list read also loses its end-of-file status. I need next_line to stop with "Unexpected End_Of_File" when the snapshot ends right after the key. That probably holds, but I need to check next_line to be sure. A missing name must stay an error and must not turn into an empty name.

In this test file, the update helper currently writes a fixed snapshot text. I'll give it a snapshot parameter whose default is that same text, so the existing tests don't change. The new test makes a sub.d folder and writes a map with PRINT_STEP = 2e-3 into it. It then restores from a snapshot that names "sub.d/case.map" followed by trailing blanks. The test should pin three things: no console output, MAP_FILE_NAME holding the whole path, and PRINT_STEP taken from the map. A second restore from a snapshot that ends after the key must abort with the End_Of_File error line. The test also needs <filesystem> to create the directory.